Every path that saves a catalogue record locally (the explicit save, the save before printing, and the save offered when closing the window) has to pass the same generic "本地保存失败！！！" text into the failure-message helper. The generic message belongs in one place. That way the three paths cannot drift apart, and the stale-record explanation stays consistent. What members see must not change.

Right now LocalCatalogueForm::localFailure takes a plain string. If localFailure_ is Gateway::Failure::Stale, it returns the message about the record having been changed in another window. In every other case it returns the string it was given. Its three callers are SaveRecord, the dirty-record save in PrintCatalogue, and the Yes branch of Form_QueryUnload. All three pass the identical literal "本地保存失败！！！". The parameter never varies, so it only duplicates text, and a later edit to one caller could leave the messages inconsistent.

I'll drop the parameter and have the helper return the generic literal itself. I could instead keep the parameter with a default value, but nothing needs a different fallback, so that flexibility has no use. The declaration in the header must change along with the definition. I should grep for any other caller that passes a custom string. A test should check two cases: a stale failure still produces the stale message, and any other failure produces the generic text, for each of the three save paths.